Blows in the mix land as sharp spikes. Their first few milliseconds carry most of their loudness and their highest peaks, so they reach their group's loudness only as a click over everything else, and the fall thud and the marker click do the same. The mastering step then rounds the remaining peaks off with a soft saturation, which adds harshness above the sound's own band. Effects should reach their loudness with the attack held down and the energy spread over the body and the ring, and without saturation distortion. Music should keep its tape-like character.

Today `Master` measures a sound and, for up to a few rounds, scales it to its target. It tames overshooting peaks with `ceiling * tanh(x / ceiling)`, lowering the ceiling by however much the inter-sample peaks still go over. This works for a tune, where saturation sounds like tape. On a blow that is over in about a tenth of a second, nearly all of the momentary loudness sits in the crack and the top of the body. Scaling to the target therefore pushes that spike up, and tanh clips it, which adds harmonics above the sound's own band. That is the harsh spike over the mix.

I want a real dynamics processor for effects, a compressor with look-ahead. Each sample whose absolute value is over the threshold asks for the gain `(threshold/x)^(1-1/ratio)`. The applied gain is the least gain asked for within the next 2.5 ms (`synth::At(0.0025)`). It recovers toward 1 with a 40 ms one-pole release and is then smoothed with a 2.5 ms moving average. Because the minimum looks ahead by the same span the average lags, the gain is already down when a peak arrives, and it only moves smoothly, so it adds nothing above the band. With a ratio of 1000 it serves as the limiter in the mastering loop for every sound that is neither a tune nor a cue. Tunes and cues keep tanh. I considered just lowering the ceiling or using a fast envelope follower. A lower ceiling still saturates, and a follower without look-ahead lets the first milliseconds through, which is exactly where the problem is.

Before the loop, blows, `kFallThud` and `kMarkerClick` also get a gentler pass. Everything within 18 dB of the sound's own peak is compressed at 20:1, so the attack comes down and the loudness measure then lifts the body and the ring. This changes how loud these sounds feel against their group. The group targets in the sound-levels header probably need retuning alongside it. The marker click's in-game gain should also live there through `InGameGain` instead of a literal 0.7 at the call site, because `Master` subtracts `GainInPlay` from the target.

For edge cases: a sound may start on its loudest peak, so the moving average takes `gain[0]` as the history before the start, not 1. Otherwise the first 2.5 ms would be under-attenuated. The forward-min window is clamped at `n`. An empty signal never reaches this code because `Peak(s) <= 0` returns early. The inner min loop costs O(n·ahead), which is acceptable for short effects mastered offline.

Tests should pin down several things. A mastered blow stays under the true-peak limit and lands at its target loudness within the existing rounds. Its peak-to-loudness ratio comes out lower than before. A tune still goes through saturation. Mastering an effect should add no energy above its band, and comparing the spectra above the band before and after would probably show that.